When I measure a single image in "Misura su immagine", the description gives only the exposure, filter and mid-exposure time. It says nothing about where the target stood in the sky. I want the window to take the observing site, remember it between sessions, and show the altitude, airmass and heliocentric time. When these cannot be worked out, it should say why, so the reported airmass and times can be trusted.

Today describeImage builds the description text and sets it on m_description directly. The window has no notion of an observing site, so nothing can compute the target's position or corrected times. I am adding a site line edit to the panel. Its text is kept under the settings key for the site, and it is parsed into m_typedSite when the panel is built and again on editingFinished through siteEdited. The description also needs the sky, and the sky depends on the image, the site and the variable placed. So I keep the header part in m_imageText and add showSky, which works out m_sky and appends it. showSky returns the reason when there is no sky, and showImage adds that reason to the status.

showSky has to run again whenever any input changes: when the image is described, when the site is edited, and in refresh, because the placed variable is the target. skyHints gathers the typed site and target for the shared exposure-sky code, the same code the series path uses. That way one image and a series agree. Longer text needs word wrap on the label. A test should pin down the missing-site reason and a west-positive longitude.